When a model or level file is cut short, its header claims a body longer than the file actually holds. Today the report says the file "holds no model" or "holds no world", which misleads. Such a file should be reported as unreadable, not as missing the chunk.

Today CacheReportSearchFailure treats a core E_GE_ENDOFSTREAM as "the search ran to the end of the file." It then prints the refused message with the given reason, and any other error goes to the unreadable report. The chunk search is going to bound a header's claimed body by what the stream still holds, not only by the enclosing chunk. It will then fail such a claim with E_GE_ENDOFSTREAM for memory and file streams. That error code alone can no longer tell "no such chunk" apart from "a chunk cut short." Callers would then wrongly see a truncated file as holding no model.

The error code cannot tell the two cases apart, so the report needs to look at the stream itself. I pass the GeStream in as a new first argument. The function then asks _geStreamChunkClaimedPastEnd whether the search stopped at an unread header whose body runs past the end. Only when it did not does the report say "refused." ReadClumpFile and ReadWorldFile have to pass their stream, and the header comment needs updating. Tests should pin claims of exactly the remaining bytes, one byte past the end, and very large claims, for both the sought chunk and one met on the way. Callback streams probably do not know their size, so they still find the chunk.